When Scriblo cannot start because its data folder is already in use by another Scriblo, it shows a small error window explaining why. If that start is then ended by a termination signal, for example from a session manager or from timeout, the message window can stay on screen after the start is gone. This leaves the user looking at an orphaned error from a program that no longer runs. The message, and anything the start left running to show it, should end together with the start, however it is ended.

Right now showStartMessage wraps the text at spaces so no line runs past about 60 characters and hands it to SDL_ShowSimpleMessageBox. If that call fails, it logs the reason. On X, SDL's message box is drawn by a process that SDL forks for the purpose. When the start gets SIGTERM, the start dies, but nothing ties the forked drawing process to it. That process keeps its window up and keeps running with no parent to answer to. That is the whole bug: the lifetime of the message is bound to the forked child, not to the start.

I don't control SDL's fork call, so I can't pass options to it. What I can do is register a pthread_atfork child handler once, through a std::call_once, that runs in any process forked from the start. To keep it scoped, I record the start's pid in an atomic g_startMessageShower just before calling into SDL and clear it after. The handler does nothing when that value is zero. When it is set, the handler calls prctl(PR_SET_PDEATHSIG, SIGKILL) so the child is killed when its parent goes. There is a race: the parent may already have died between the fork and the prctl. So afterwards I compare getppid() with the recorded pid and _exit(1) if they differ. I considered installing a SIGTERM handler in the start to kill the child. I rejected it because it would not cover SIGKILL or any other way the start can end. Death-signal binding covers all of them.

Two edge cases need care. First, other forks made while the box is showing would also be bound, which is acceptable because the flag is only set for the duration of the call. Second, the handler must only use async-signal-safe calls; prctl, getppid and _exit are fine. The headers for atomic, csignal, pthread and prctl need adding.

The test should run the real function in a separate process. I spawn the test binary itself, filtered to a child test that only calls showStartMessage when an environment variable gives it a title. The title includes my pid so it is unique. I spawn the child in its own process group, so anything it leaves behind can be found and killed on cleanup by a guard that sends SIGKILL to the group. The test first waits up to 60 seconds for displayHasWindowNamed to see the window. Then it sends SIGTERM to the start. It checks that the start ended from that signal, that the window disappears within 10 seconds, and that kill(-group, 0) fails with ESRCH, meaning no process of the group survives.

That last check is what pins down the real fix. A vanished window alone could hide a lingering process, so the test requires both the window and every process of the start to be gone.